The declaration form computes and shows the trial balance totals inside its fill routine. That routine sums the fourteen columns, writes the grid footers, and sets boxes 240 to 243 for the year's result. The balance tab's sums and result should come from shared balance logic so they can be reused and tested on their own, while showing the same numbers.

Right now `Declaracion::LlenaBalance` does everything itself. It keeps its own list of the fourteen column names and builds a `sum(val(...))` query over TMPF945BALANCE, treating a Null sum as 0. It fills `PieBalance` and then compares columns 11/12 and 13/14 to decide which of boxes 240/241 and 242/243 gets the absolute difference and which gets "0". The refill of the temporary table is also inlined. I'm moving the column list, the temporary-table refill and the sum computation into a balance module, which returns a `balance::Sumas` holding the footer texts and the casilla texts.

The model still has to apply that result. So `DeclaracionModelo` gets `MuestraSumasBalance`, which copies `sumas.pies` into `PieBalance` by `kColumnas` and calls `SetTexto` on each `kCasillasResultado` box, so their change events still run. The declaration keeps its own F945BALANCE copy loop and switches it to `kColumnas`. A test should open a stored declaration with a known balance and check the grid footers and boxes 240–243. Profit and loss should both be checked, and so should an empty chart that sums to zero.